The correction-pass tests are wordier than they need to be. Helpers such as the log lookup are copied into several fixtures, and QStringLiteral wrappers are used everywhere. Some tests start a whole engine run only to check one detail that a neighbouring run already produces. Assertions are also repeated in ways that hide what each test is meant to prove. I'd like this suite to be shorter and easier to read while still pinning down the same behaviour: raw-marker detection, body extraction, literal label rewriting, shortest-first correction, the live rate and ETA figures, and how failing or unusable files are counted.

Right now this file declares a `markerLine` constant that only one assertion uses. It wraps nearly every literal in QStringLiteral, and its fixture has its own `logHas`. `prepareEngine` passes through a separate `useOutputRoot` step just to set the settings. Two of the engine tests, `LiveFiguresFollowTheFilesDone` and `UnusableFilesCountAsAttemptedAndStayRaw`, each run a full correction pass with their own files. Their assertions fit naturally into passes that other tests already run. The other engine test files also carry their own copies of `logHas` or `logCount`, so the duplication is spread across several test files rather than in one file.

I'll fold these. The pure-text tests become loops over the negative cases, with each case streamed into the failure message so a failing input stays identifiable. Literals lose their wrappers and rely on the implicit QString conversion from UTF-8. That should be fine, because other tests here already compare against plain strings such as `"Anthropic (claude-haiku-4-5-20251001)"`. In the negative loop for `isRawTranscript`, the sentence with "correction: aucune" in the middle is now wrapped in front matter like the others. It is still a line that is not exactly "aucune", so the intent holds. For the positive case I keep only the padded "correction:   aucune  " variant, since it implies the plain one.

In the rewrite test I drop the separate count of "## Transcription brute". An exact equality on the whole output already proves there is exactly one raw section. I add a comment that the label `Ollama (qwen$1:\1)` is taken literally and never treated as a replacement pattern, because that is the real point of the odd label.

The live-figures check moves into `CorrectsShortestFirstAndRewritesBothFiles`. I extend its `correctionChanged` handler so that when `correctionPassDone()` first reaches 1 it records `correctionLiveStats` at 30 s after `correctionStartedAt()`. That gives 2.0 per minute and an ETA of 60 s with two files left. Before the pass, `correctionLiveStats().eta` must be empty, and afterwards `ratePerMin` must be 0. The three files have different lengths, but the rate counts files, not characters, so the expected numbers stay the same. The three "nothing left" checks collapse into one combined EXPECT_FALSE, and `correctionPassTotal` is dropped there because done equals three.

The unusable files, one with no heading and one with a blank body, go into `ACycleWhereEverythingFailsEndsThePassAndLeavesTheFilesRaw`. The key edge case is that they count as attempted without sending a request. So the test must pin done and total at 4 and the summary at "4/4", while the chat request count stays at 2, one for each real file. The job total, the stored total and `rawCount` all become 4, which replaces the older `rawTranscripts(out).size()` check. A file that still has its byte-identical content after a 500 confirms nothing was rewritten.

Removing the local `logHas` here and in the sibling fixtures means a single copy has to exist in the shared engine fixture. I still need to check that it is there with the same semantics, a non-empty filter over `logLines()`. The queue-run file also needs its `logTail(1).first()` replaced, and the other fixtures need the same cleanup so nothing shadows or goes missing.